The comment above the slot-count table in the font lookup test no longer matches the data. It skips the row layout and never mentions the script slot (slot 4) or its counts, so the expected values look arbitrary. The comment should explain every entry so the test stays readable.

The test checks `kal::find_font(font)->slots[slot - 1].count` against a table of {font, slot, count} triples. Right now the comment only says the standard alphabet has 132 characters, 231 in complx and 95 in gothic, and that empty slots such as the fifth copy the standard data with 102. The table also has rows {7, 4, 95} and {3, 4, 102}, and nothing explains them. A reader has to guess that slot 4 is SCRIPT, that it normally has 102 characters, and that gothic keeps its own 95 there.

I'm only rewording the comment. The table and the assertions stay the same, so the test pins down exactly what it pinned before. I'll state the triple layout first so the numbers can be read at a glance. Then I'll name slot 4 as SCRIPT with 102 characters and note gothic's exception. The empty-slot note stays as it is. I'll keep the wording short so it still fits beside the one-line table.